The OWL built-in vocabulary IRIs (owl:Thing, owl:Nothing, and the top and bottom object and data properties) are spelled out as separate string literals in many source files across the EL, DL, RL, profile and facade code. The copies can drift or get mistyped without anyone noticing. There should be one shared definition of these IRIs that every component uses, with no change in behaviour.

This profile file defines its own kOwlThing and kOwlNothing as string_view literals. It also builds two small arrays from literal IRIs: kUniversal holds the top object and data properties, which are never empty, and kEmpty holds the bottom ones, which always are. Many other files keep the same literals, some holding only the subset they need. A typo in any one copy would quietly make a reasoner miss owl:Nothing or owl:topObjectProperty, and nothing would point at it. I'll put the constants in a core vocabulary header under trelvanic_core and have each file pull them in with using-declarations. That way the existing unqualified uses, like kOwlThing, keep compiling as they are, and I don't have to rename every call site.

Here, kUniversal and kEmpty stay as local arrays, but they are now built from the core constants. Those need to be constexpr std::string_view in the header so the array initialisers stay constant expressions. I still need to check that no other definition of these names, in a header or elsewhere, clashes with the using-declarations. Every file that drops its literals needs the new include. No test should change: the existing classification, consistency and locality tests should pass as they do now, since the IRI strings stay identical.